Anyone who installs their own waiter, for the certificate-set lock or for the settings-file lock, has no way to fall back on the default behaviour. The default waits asleep between tries, says on standard error what it waits for, and gives up after the limit. An installed waiter may run on a thread without widgets, where it cannot wait its own way. In that case it should be able to hand off to exactly the default wait, keeping the same messages and the same limit, without copying that code.

Today the certificate-set lock's default wait is a free function, `waitAsleep`, inside an anonymous namespace in this file. It reads `s_waitLimitMs` and calls `taker.wait` with a callback. That callback prints "Waiting for the tool's own certificate set: …" and the remaining time in seconds. On `LockWait::TimedOut` the function adds ", and the wait for it ran out after N seconds." to the refusal. The settings store has its own anonymous `waitAsleep(taker, limit)` in the same style. Because both have internal linkage, a waiter installed through `setWaiter` cannot reach either one. A window-based waiter that finds itself on a worker thread would have to duplicate the wording and the limit handling.

My fix is to make each default a public static member of its class, declared next to `setWaiter` with a comment saying what it is for. Here that means `DCSCertificateSetLock::waitAsleep(ZORLockTaker&)`. I move the body out of the anonymous namespace and place it after `take`. Behaviour stays the same: it still reads the limit when called, prints the same message through the local `seconds` helper, and adds the same timed-out suffix. Its only dependencies are `seconds` and `s_waitLimitMs`, and both stay file-local, which is fine for a member defined in this file. I'm not adding a second exported helper, and I'm not moving the message text into the header. One public entry point keeps the wording in one place.

The settings store needs the matching change, `ZORSettingsFile::waitAsleep(taker, limit)`. Its call site in `editLocked` has to name the class. The existing test that swaps out `std::cerr` and checks the exact waiting and ran-out messages with a 3000 ms limit should still pass unchanged. It might be worth adding a test where an installed waiter delegates to the default and gets the same outcome and output.